In the grid tables, a cell whose text is wider than its column is simply cut off, and the user has no way to read the full value. This bites with prices in currencies of large units, where the digits overflow the preset width. Users should be able to widen a column by dragging its header edge, or fit it to its content by double-clicking that edge. Until they do, hovering over a clipped cell should show its full text in a tooltip, while cells that fit show no tooltip.

Right now ConfigureGridView sets each column to the fixed width from grid.Column(col).Width, styles the horizontal header, and leaves the header's resize mode alone. The custom item delegate only draws cells and their focus frame, so a value wider than its column gets elided with no way to see the rest. I want two things: the user can resize columns, and clipped cells say what they hold.

For resizing, I set the horizontal header to QHeaderView::Interactive. That lets the user drag an edge, and the table view fits a column to its content when that edge is double-clicked. I also turn off stretchLastSection so the last column keeps the width it is given and stays resizable. The per-column loop keeps setting the starting widths after this. Columns that resize themselves to their contents are not an option here, because the configured widths are part of the grid layout.

For the tooltip, I override helpEvent in the delegate and handle only QEvent::ToolTip. Null pointers and other event types go to the base class. If the display text is not empty and sizeHint's width is greater than the visualRect width, I show the full text anchored to that cell rect, so it hides when the mouse leaves the cell. If not, I hide any open tooltip, ignore the event, and return true, so the base class's Qt::ToolTipRole text cannot pop up for a cell that fits. A test should check that an overflowing cell shows its full text as a tooltip, a cell that fits and an empty cell show nothing, and columns accept user resizing while the last one does not stretch.